The summary window of a record list shows figures and quantities, but it offers no view of supply quality. The summary window is about to gain a quality page that lists quality findings. When a user picks one of those findings from a sampled file's list, the matching record should open in the graphs. If no plot can be shown, the page should say so instead of doing nothing.

Separately, a logger data list taken from a 3P3W2M set should have its summary and report treat the voltages as line voltages, as that wiring requires.

Today `AddSummaryButton` builds a `SummaryWindow` from the list's `SummarySource` and the dialogs, and nothing else. A second click brings the window forward, and also refreshes it when its refresh button is visible. `AttachSummaryAndReport` adds the Summary and Report buttons to the lists it attaches to, all through `AddFigureButtons`. It is given `dialogs`, `sampling` and `logger` but has no way to reach the graphs. The data list source sets only a title and the rows, so a report made from it never hears about the set's wiring.

The summary window is getting a quality page, reachable through `QualityPage()`, which emits `RecordWanted(file, row)` when a finding is chosen. Something outside the window has to answer that. The answer is `GraphsController::ShowRecord`, which takes a file name and a row and returns whether it managed. So I pass a `GraphsController*` through `AttachSummaryAndReport`, `AddFigureButtons` and `AddSummaryButton`. Inside the button's lambda I connect the signal once, when the window is created. When the controller is missing, or `ShowRecord` returns false, I call `ShowNoPlot()` on the page so the user gets told.

The controller can be destroyed while a summary window is still open, so the lambdas capture a `QPointer<GraphsController>` rather than the raw pointer. I connect with the part itself as the context object, so the connection ends when the window is closed and deleted under `WA_DeleteOnClose`. Capturing `part` raw in that lambda is then fine. I considered giving `SummaryWindow` its own graphs pointer. Keeping the routing in this file keeps the window free of a dependency on the graphs.

Only lists from `FileListCreated` receive the controller. Those lists have a `SourceFile()`, and that is probably what the quality findings name. The sampling `ListCreated` lists and the logger lists go through `AddFigureButtons` unchanged, so I give its new parameter a default of `nullptr`. With no controller, any request falls through to `ShowNoPlot()`.

For the wiring, I add `DataListWiringCode()` to `LoggerWindows`. It reads the selected set's cached header with `ParseSetEntry`, takes the wiring modulo 16, and returns 0 when the set index is outside the cache. In the data list source I set `source.LineVoltages` when `owner` is alive and the code equals 4, which is 3P3W2M. `ListReport::ReportCommand` has to copy that flag into its `ReportRequest`. The summary side presumably consumes it too, which still needs a look.

Other changes: every caller of `AttachSummaryAndReport` must now pass the graphs controller. `SummaryWindow` has to build the tab widget and start the quality part along with the summary job. Its `Tsv()` should append the quality text, so that copy and save include it.

Tests should pin down four things. A `RecordWanted` from a file list's summary reaches `ShowRecord` with the same file and row. A false return, or a destroyed controller, ends in `ShowNoPlot()`. Lists attached without a controller always end there. `DataListWiringCode()` returns 0 with an empty cache, and `LineVoltages` is true only for code 4 and false once the logger windows are gone.